Choosing a broken skin from the skin menu leaves the main window half-skinned. If one of its files can't be read, say a bitmap whose pixel rows end early, the pictures loaded before that file replace the old ones while the rest, including the background, stay as they were. The broken skin's name is also saved before anything is loaded, so the same error comes back at every start. A skin should be applied whole or not at all. It should only be remembered once it has actually been applied. A stored skin that is refused at start-up should be reported once and then forgotten.

Today `SelectSkin` takes the settings store, and on acceptance it writes both the stored skin name and `CurrentSkinName()` before any picture is read. Then `MainWindowSkin::Select` calls `Apply()`. `DecideSkinToApply` likewise sets `CurrentSkinName()` as soon as it decides `kApply`. `ApplySkin` loads every picture into a `SkinPictures` and then applies them step by step: toolbar, pocket, mode, nav, dir, background. It checks each group just before applying that group. A failure in a later group therefore returns only after earlier groups have already changed the window. With a truncated seventh file, the earlier pictures are already swapped in and the background is still the old one.

There are two causes: the checks are interleaved with the writes, and the name is stored too early. Because the setting is written at selection time, a skin that later fails to load is still the one picked up at the next start, and it fails there again.

My fix is to check completeness of the loaded `SkinPictures` up front and only then do all the window updates, in one helper shared by both paths. I'm not adding rollback; checking before touching anything is simpler. `SelectSkin` should stop writing anything. It keeps its validation and its creation of the Skins folder, and returns the chosen `name` in the `SkinSelection`. A new entry point, `ApplyChosenSkin(window, settings, app_folder, name)`, checks the folder and applies it whole. Only on success does it store the name and set `CurrentSkinName()`.

`Select` changes to call `ApplyChosenSkin` and show its failure message. In `ApplySkin` at start-up, success sets `CurrentSkinName()` to `decision.name`. Failure empties the setting so the message appears once. The `kApply` comment in the header needs updating to say the skin becomes current only once it applied.

Edge cases. The "default" item is accepted without a check, so `ApplyChosenSkin` must handle a missing or incomplete folder by clearing the setting and reporting `kSettingCleared`. Names with a backslash must still pass through intact as `s.name`. For a failed choice from the menu, I need to decide what happens to the stored name. The earlier good choice should stay stored, so I won't touch the setting on that path.

Tests. The existing unit tests have to lose the expectations that selection stores or renames. They should now assert that `s.name` is returned, that `CurrentSkinName()` stays "previous", and that the stored value is "<absent>" after selecting default. After `DecideSkinToApply` with a complete skin, the current name stays "previous" until its pictures are applied. An integration test should pin down the real scenario. It chooses Sakura, then a copy of default with `PktIcon1.bmp` truncated. It expects exactly one error naming that file, toolbar and pocket pixels unchanged, and the setting and current name still Sakura. Then it stores "Broken" as an older build would have and restarts twice. The first start shows one message and the built-in pockets, and the setting is emptied. The second start shows no message.